Shared-memory segments at the agent's keys are trusted whoever created them. If another user already holds the docker table key, the agent and its docker worker use that segment as their own. Such segments should be replaced when the agent creates its table and never opened by readers, and the agent should report when it replaces one.

Today docker_init gets the table through vorn_shm_get(table_key(), sizeof(vorn_docker_t)). The docker worker in dockerThread calls plain shmget with 0600. That call returns the id of whatever segment sits at the key, with no check of who made it. The custom-counter import has the same pattern. Rather than repeat ownership checks at each call site, I want the shared helpers to do it. vorn_shm_get gets an out flag saying it removed a segment that was not the agent's own, so docker_init can print a notice. Readers switch to vorn_shm_open, which probably refuses a segment with a foreign creator.

The worker then fails through its existing "shmget() failed" path instead of reading someone else's table. The failure return in docker_init stays the same. Other raw shmget readers probably still need a look. The test needs root to create a segment as another user. It should pin down that import leaves the counters at zero, that publish replaces the segment with one whose creator uid is 0, and that a later import reads the value written back.